In the scenario test ABotThatAnswersPassesWithExitCodeZero, the assertion on the "awaited \"pong\" -- got \"pong\" after" line is one line too long for the project's formatting style. It should be formatted to match, without changing what the test checks.

The test reads the rest of the server's output. It then checks that the line before the last one starts with the script name followed by the awaited-pong message, and streams that line as the failure message. The starts_with call with its concatenated prefix sits on a single line that is wider than the formatter allows. The code is correct; only the layout is off, so a formatter check or the next formatting run would flag or rewrite it.

I could pull the expected prefix into a local variable to shorten the line. That would change the test's structure for a purely cosmetic problem. Instead I am breaking after EXPECT_TRUE( and moving the whole starts_with expression to its own continuation line, the way the formatter itself would wrap it. The streamed out[out.size() - 2] message stays as it is. So do the neighbouring EXPECT_EQ checks on the chat line, the summary line and the empty error output. Behaviour is identical, so no new test is needed. The existing assertion must simply still compile and pass unchanged.